When the program is installed in a read-only folder, its Konfiguracje, Profile and Kopie folders still live beside the executable or in its configuration folder, where users can't easily find them. These should go into a program folder inside the user's documents, so saved configurations, profiles and backups are reachable.

Right now TConfigFiles::configFolder, TProfileCommands::folder and TMainFormSession::configBackupRoot all build their paths from form->AppPath. The command-line side works out its own Kopie folder through ProgramDataFolder, falling back to ~/.config/QZMCfg. So the window and the CLI can disagree, and an installed program writes user data where nobody looks. I want one rule, shared in modbus as DocumentsFolder::folder, that both sides call. TMainForm computes it once into DocumentsPath, and every consumer reads that field.

For tests, TEnvironment gets a documentsDir that is injectable like configDir. When it is empty, it falls back to QStandardPaths::DocumentsLocation. The writability check reuses environment.isWritableDir when it is set. The test for the installed program, where isWritableDir always returns false, should pin DocumentsPath to "home/Dokumenty/QZM konfigurator" and leave FIniFileName in the user config folder. The profile chooser's fallback directory should move to DocumentsPath too. The CLI usage text mentioning the program folder needs updating.